The renderer tests currently run the renderer through a simulated effect host. They take the host's types for sizes and pictures, set parameters through the host's parameter plumbing, and have to unload the host between layers. The renderer's own behaviour (lossless levels, odd-size handling, segment reuse) therefore sits behind a layer of host machinery that has nothing to do with it. We want these tests to drive the renderer directly over a layer held in memory, with plain integer sizes and settings written as values. Each test should state exactly what it checks, with no host in the way.

This file holds two renderer tests. The first, ALosslessEncodeShowsTheSourceLevelsWithoutBias, paints a ramp band, a noise band and a band of colour patches, encodes with rate factor 0, and compares the source channel by channel with what is shown. The second, AnOddSizeShowsTheEvenEncodeUnscaled..., renders a 640 x 360 layer and a 641 x 361 layer and checks that the odd one repeats its last column and row. Both go through the old fixture. Pixels come back as `World`, coordinates are `A_long`, settings are applied with `Set(ParamSegmentLength, …)` and `Set(ParamRateFactor, …)`, and the odd-size test calls `host_->Unload()` between the two `Start` calls.

The host only gets in the way. Setting a parameter by id, unloading and reloading a module, and the SDK's long type say nothing about the renderer. The other renderer test files are moving to an in-memory source over the heap, and this file has to follow. That source hands out a `Picture` with padded rows, indexes with `std::int32_t`, and exposes the settings as `settings_` on the fixture. I could keep a thin adapter that keeps `World` and `Set` alive over the new source, but that would leave two vocabularies for one idea. Converting the file outright is cleaner.

Most of the change is mechanical. The include switches to the memory source header. `Compare`, `PaintRampNoiseAndPatches`, the constants `PatchSize`, `BandRows`, `Width`, `Height` and `Margin`, and every loop index become `std::int32_t`. The `std::min<A_long>` calls become `std::min<std::int32_t>`. The settings become plain assignments: `settings_.segmentLength = 2` and `settings_.rateFactor` set to 0 or 18. I keep `PF_Pixel` and `A_u_char` for pixel values, because `Picture::At` still returns `PF_Pixel`.

Two calls need real attention. `Input(1)` took its size from the host's layer before. In the new fixture `Input` takes a width and height, so the lossless test has to pass `Width` and `Height` explicitly, or it will compare against a picture of the wrong size. The `host_->Unload()` call has no counterpart. I expect a second `Start` to replace the source, and the settings are assigned again after it anyway. I still need to check that the fixture's `Start` resets whatever stored frames the renderer holds. If it doesn't, the odd-size render could reuse state from the even-size layer, and the comparison would pass without meaning anything.

The thresholds stay as they are. The lossless test still checks worst ≤ 1 and a mean within 0.3 of zero on the ramp band, using the 4-pixel margin. The patch loop still steps by `PatchSize` and pulls each edge in by `Margin`. The odd-size test still asserts exact equality against the even render, clamped to 639 and 359. None of the expected numbers move, so if a test now fails, the fixture changed the renderer's inputs. That would not be a rounding issue. One thing to watch is the row padding `Picture` adds. `Compare` reads only through `At`, so padding never enters the error sums.

The tests should pin down the same facts as before. A lossless encode returns every ramp level within one and without bias. Noise and patches come back within a level. An odd-sized layer shows the even-sized encode unscaled, with the last column and row repeated. After the conversion I will build this file alongside the other converted test files. Then I will run both tests to confirm that the in-memory source reproduces the host path.